The private-data test that checks a second start brings the running window forward is flaky. It waits until exactly one main window is visible and then queries again. If the splash is closing at that moment, the second query can come back empty. The test should read the window reliably.

Right now the test waits with wait_until for display.visible_windows(kMainTitle) to report exactly one window. Then it calls visible_windows a second time and takes front() of that fresh result. Those two searches are separate reads of a display that is still changing. While the splash closes, a search can transiently return nothing. The wait succeeds, and then the follow-up query hits an empty vector, so front() has nothing to return and the test fails or misbehaves for reasons unrelated to what it checks.

The fix is to keep the result of the very search that satisfied the condition. I assign it to a local vector, mains, inside the wait_until lambda and take the window id from there. Then the id comes from a read already confirmed to hold exactly one entry. Adding a retry around the second read would be more code and still racy. A short comment should note why the value is read once. The rest of the test stays as it is.